The code command can now add a band function with `--band`. That function gives the half-width of the confidence band of the mean, or of the prediction band for a new observation, at a given x. Nothing yet checks that this generated text compiles as C, C++ and FORTRAN, or that it returns the same half-widths the program reports in its statistics. If the two differ, users get wrong intervals and nothing warns them. We need a check, for every linear equation in the sample set, that the compiled band functions match the program at every sample point. Rational equations should produce no band function.

The compiled-function tests already write each equation's generated function to disk. They build it with gcc, g++ or gfortran together with a small C driver, run it, and compare the printed values with the program's own. `FortranAgreesWithTheProgram` is one of these. Its three RunShell commands are built as long chains of `+` on std::string. I'd rather have a small Command helper that appends the pieces from an initializer list of string_views into one string. The command text stays the same. I'm not sure the tidier form matters beyond readability, so I keep the helper small and leave the new test's own RunShell lines as they are.

The gap is the band function itself. GenerateBandFunctionText(workspace, language, level) produces text that nothing compiles or runs. The obvious reference is the program's own path. BuildConfidenceBands(ws, level) and HalfWidthsAt(bands, ws, values) give a BandHalfWidths with a confidence part and a prediction part. TermValuesAt fills the term values at a sample's x. So the generated code should match those two numbers at each sample, for the mean and for a new observation.

The band function takes the usual arguments plus a last flag: 0 for the mean, 1 for a new observation. I'll write a BandCalls helper that emits two ValueCall lines per sample, numbering them place 2s and 2s + 1. The reader then recovers both the sample and the band kind from one integer. For C and C++ the flag goes by value (", 0" and ", 1"). FORTRAN needs references, so its driver declares zero and one and passes their addresses. Arguments(equations[e], true) presumably gives the by-reference form.

C and C++ let me rename a function at include time. So I put every linear equation's band file into one program, wrapping each `#include` in `#define FuncBand FuncBandN` and `#undef`. That means one compile per language instead of one per equation. FORTRAN has no such trick: the function's single name, called from C as funcb_, would clash. So FORTRAN gets one program per equation. The C driver includes math.h for the C family and links with -lm, since the half-width needs a square root. I use a level of 0.9 rather than 0.95 so the test doesn't pass only because of a default.

Edge cases. A rational equation has no band function, so I first assert that the text is empty for exactly the rational equations, in both C and FORTRAN. The code command also refuses a band when no residual degrees of freedom are left. The sample equations presumably all have some. If one didn't, the emptiness check would flag it, so that assumption is tested rather than hidden. The comparison is relative, 1e-12 times the expected value, because half-widths scale with the data.

The test must also pin down completeness, not just agreement. A driver that prints nothing, or crashes partway, would otherwise pass. So for each language I count the checked lines and expect the number of linear equations times kSamples times two. On failure I print the whole output.